When the output file is a FIFO or pipe whose reader stops taking data, a stopped run can still hang for ever. CLineFile opens its output blocking, so a write that finds the pipe full waits indefinitely. The stop flag is only checked between writes. If the stop arrives while a write is already waiting, or is set from another thread, nothing wakes that write. A stop should end the run promptly: once it is set, a reader that takes nothing for about a second should count as a write failure. Regular files should behave as before.

Right now Create opens the path non-blocking and then clears O_NONBLOCK, so m_fd is a blocking descriptor. Flush loops over the buffer. Only once the stop signal is already set does it poll for POLLOUT with a 1000 ms limit and cap each chunk at PIPE_BUF, in the hope that a ready pipe takes that much without waiting. Before the stop, it simply calls write on the whole remainder. The command-line tool's own WriteAll repeats the same logic for standard output and error.

The cause is that a blocking write is where the time goes, and the stop check never runs while it waits. A write stuck on a full FIFO returns only if a signal interrupts it in that thread and the handler does not restart the call. A stop flag set by another thread never reaches it at all. Even on the stop path, POLLOUT does not promise that a PIPE_BUF-sized blocking write will complete, and for a terminal the cap means little. So the poll-then-block approach leaves a window in which a stopped run can hang.

I will leave the descriptor non-blocking and move the waiting into one free function, WriteAllBytes(fd, data, len, stopSignal). It writes as much as the descriptor takes. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for at most 100 ms and then tries again. Any other error, or a zero-byte write, is a failure. When it first sees the stop flag during a stall, it sets a deadline one second out on steady_clock. A later stall past that deadline returns false. The short poll means a stop is noticed within about a tenth of a second whoever sets it. I considered keeping the blocking descriptor and only shortening the poll, but the write itself could still block, so that does not fix the cause. The deadline runs from the first stall after the stop, not from each stall, so a reader that trickles data in cannot stretch it without limit. Flush then only records a failure and resets m_nEnd. Regular files are unaffected, because O_NONBLOCK changes nothing for them.

The tool's WriteAll should call the same function with &g_nStopSignal, so the two copies stop drifting apart. Standard output and error probably need their own non-blocking descriptors too. I should not flip O_NONBLOCK on a shared descriptor that other holders use, so reopening a pipe, FIFO, terminal or socket through /proc/self/fd looks like the way. That part still needs a careful look.

The test should create a FIFO, open a reader that never reads, and open the file with Create on that FIFO. A thread sets the stop flag after a short delay while the main thread keeps writing 1000-byte lines. The test must pin down that the writes stop with WriteFailed and that Close returns false, rather than the test hanging.